The benchmark harness can time starting a study session, but not finishing a run or storing a new note through the app's model layer. It also has no raw SQLite baseline for either to compare against. Both write paths need measuring so their overhead over plain SQL shows up.

The ProgramDatabase bench wrapper already drives session creation through the models layer, using run(runtime_, ...) on the pool. I want two more operations measured the same way, models::finish_study_session and models::note_insert. Each just reports whether the task returned ok. Finishing needs a real StudySession value. So I am adding started_run(id), which parses the JSON from start_study_session_reply(id) with models::study_session_from_json. It throws a runtime_error prefixed "bench: " on a parse failure. A bad fixture should stop the bench loudly instead of timing an error path. The session is passed by value and moved in, so each timed call owns its copy.

On the raw side, the floor helpers get raw_finish_run and raw_note_insert, plus delete_all_notes to empty the table between large inserts. raw_finish_run wraps the session UPDATE and one UPDATE per card in a single BEGIN IMMEDIATE transaction, so it matches a transactional model call. A test should check that the model path and the raw path leave the same rows behind.